The simulator sends each reply the moment the controller produces it. Real consoles usually reach the controller through a USB-serial adapter, and its latency timer holds replies back. That delay is invisible in the simulator today, so its effect on program-write speed cannot be measured or reproduced. I want the simulator to be able to behave like such an adapter, set from the command line.

Right now SimServer::WriteLocked appends whatever OutputQueue::TakeDue releases straight to unwritten_. Nothing between the controller and the pseudo-terminal can delay a reply. The latency option waits a fixed time before every reply, which is not the same thing. An adapter holds the bytes until its timer runs out or a 62-byte packet fills. The timer counts from the first waiting byte and is not restarted by later bytes. So I want a separate stage, a UsbAdapter member sitting between output_ and unwritten_, rather than stretching latency. It needs a timer in SimOptions, where 0 means pass everything through at once. It has to be cleared on a drop, alongside output_. PollTimeout must also consider its NextRelease, otherwise held bytes would sit until some unrelated wake-up.

Tests should pin down several things. A reply is held just short of the timer and released when it runs out. A late byte joins the running wait rather than restarting it. Full packets go out immediately and the remainder follows later. NextRelease is empty when nothing waits. A zero timer passes bytes straight through. End to end, an answer through the server should take at least the timer. The command line should accept 1 to 255 ms.